Game code compares key records against bare numbers such as 27, and in one place against the platform layer's virtual-key constants. Wheel and button decoding also masks with a literal 0xFFFF in several places. The game's key and button values should be named once in the input header. Then gameplay code reads them from one place, and a mismatch with the platform's codes is caught at build time.

Today the in-game menu checks `m_nButtons == 27` and `m_nKey == 27` for Escape. The game screen's key handler pulls in the platform header just to compare against `PLATFORM_VK_LEFT`, the numpad constants and the rest. `HeldButtons` and `ListEndPressOffList` each mask the button word with a bare 0xFFFF to drop the wheel delta that a wheel record carries above the held buttons. The result is that the meaning of these values is scattered, and game code depends on the platform layer for key codes.

I'll put a buttons mask and the virtual-key values the game reads in the input header, beside the existing input flags. This is better than simply including the platform header everywhere, which would leak platform details into UI code. The arrow check `key >= KEY_LEFT && key <= KEY_DOWN` depends on Left, Up, Right and Down being consecutive (37 to 40), so those values must stay exact. In the input source, which already includes the platform header, I'll add static_asserts tying each game key to its `PLATFORM_VK_*` counterpart. That way any drift fails to compile rather than silently misreading keys. After that, every caller must switch to the new names.